The application's INI settings cannot hold ordinary file paths. A value longer than the reader's line limit is refused, and so is any value with a ';' that would start a comment. Database paths such as "/dados/… ; ano # 2024.mdb" therefore cannot be saved. Values of any length, holding any character except a line break, should be stored and read back whole. Comments and other settings in the file must survive.

Today IniSettingsStore reads with a parser that has a line-length limit, treats ';' inside a value as the start of a comment, and supports continuation lines. Set works around this by raising Error 5 for anything that would not read back: a long line, a ';' that would start a comment, a '=' or ':' in a key. That protects the file, but it turns away real paths. The fix belongs in the format itself. A value should run from the '=' to the end of the line, and comments should be whole lines starting with '#' or ';'. Escaping or splitting values would only make hand-edited files harder to read.

Some constraints remain and need to be documented. Blanks around a value are trimmed, so a padded value gets Error 5. Text that is not UTF-8 gets Error 5 too, as do '[' or ']' in a section and '=', '[', ']', '#' or ';' in a key. A file the reader cannot parse, such as a line that is neither section, key nor comment, reads as empty. Set must refuse it with Error 75 instead of overwriting it and losing content. Set now replaces a value where it stands and keeps the other settings and comments, though probably not their exact layout. Comments may come back written with '#'. The tests should therefore check values read back, case-insensitively, rather than exact file text. They should cover a long path with ';' and '#', a surviving comment, rejected padded and non-UTF-8 values, and a malformed file left untouched.